A metafile is drawn within a time limit only once, at its own size, while it is read. After that, every screen, preview and printed worksheet draws it again from its list of records at whatever size it needs, with no time limit. A file that passed the check can therefore still stall the program when it is shown large or printed, for example with a long polyline in a wide or dashed pen. A small file also looks coarse when enlarged. Every use should draw a metafile at a bounded cost and look sharp.

Today `Metafile::read` parses the file and draws it once into an image of the file's own size. That drawing runs under a `Deadline` and the file is refused when the deadline passes. The `Metafile` keeps its `Data`, though, and `Metafile::draw` replays it later through `drawList` with a null deadline. That replay has no limit: `Player::late` always says no, `inStrips` never splits a shape, and text goes out in one glyph run. Even the timed drawing checks the clock only between records, between the strips of a costly filled shape and between the letters of a text, so one record can run far past the limit on its own: a polyline of many points, or a long line in a wide or dashed pen. The timing proves only that one drawing at one size was cheap. Larger drawings are never checked.

My fix is to make the timed drawing the only drawing. `read` will draw at `drawnSize(d->size)`, which scales the longer side to `kDrawnSide` whatever the file's own size is. Screens and paper then scale that one image. The `Metafile` keeps only its size, so `draw` and the `Data` member go, and the deadline becomes a reference. That means no path can draw untimed. I could instead add a deadline to the later draws, but a print would then come out half-drawn or not at all. Drawing once, under a time limit, gives one answer that is paid for at read time.

Drawing at a fixed side changes how thin lines look. A line the system draws one pixel wide should keep its look when a small file is enlarged to 1024. So I pass a `hairline` of device pixels, the scale from the file's longer side to the image's longer side, bounded between 1 and 8. The thin-pen test becomes width times pixels below 1.5 hairlines. A cosmetic pen gets that width when it is above 1. The pixel op fills hairline by hairline, and the margins in `play` scale with it.

The clock also has to be checked inside costly records. Lines and polylines go through a new `lines` routine. It clips each segment to the seen area plus the pen's reach, using Liang–Barsky. It estimates the work from the clipped length times the width, doubled for dashed thin pens. Anything over the point or work threshold is drawn in runs, with a clock check between them. A new run repeats the last segment so that the join is drawn. That is only correct for the Copy, Black and White mixes, where drawing twice changes nothing. An inverting mix would undo itself, so there the run restarts clean. A run also breaks where a segment leaves the view or does not meet the previous end. In `play`, a record whose reached area covers many pixels, or that has many points, forces a clock read before it is drawn. Text always goes four letters at a time and skips letters whose cell, widened by a font size, misses the device. Underline and strike-out are then always filled separately across the whole text. Strips now apply whether or not there is a deadline, since there always is one.

Other parts must follow. The header loses `draw`, `QPainter` and `QRectF` and gains `kDrawnSide`, `drawnSize` and `readingBytes`. `readingBytes` estimates memory from the bitmap headers plus the drawing, probably so callers can budget before reading. The constructor now takes the size instead of the data, which still needs checking in the header. Picture code must keep the drawn image and report its size as `fileSize`. Printing must scale that image, drawing it losslessly for a drawing.

Tests with the fake clock through `setClock` should pin down several things. A huge wide polyline must stop at the deadline and be refused instead of running on. `drawnSize` must keep the aspect ratio and clamp each side to 1..kDrawnSide, and return empty for an empty size. A tiny file's hairlines must come out thicker in the drawing. Clipped segments must match unclipped ones inside the picture. Joins between runs must be intact, and XOR lines must not cancel themselves out. Off-picture letters must be skipped while underlines still span the whole text.